If the program is killed during a backup or restore, the temporary files that operation was using stay on disk, and one of them holds the database password. The next start of the main application should remove these leftovers, so the password does not sit in the temp folder indefinitely.

Right now this main() builds the prompter, works out the connection file path, and then goes straight to handling --connection-settings or the normal start. Nothing cleans up after an earlier run. The backup and restore code now writes its password file to a private temporary folder and deletes it once the tool finishes. A kill stops that deletion from ever running, so the cleanup has to happen at the next start. The other entry point that runs backups gets the same call, and this one has to match it.

I call velmora::removeStalePrivateTempFiles() early: after the prompter and path are set up, before the connection-settings branch and before anything opens the database or starts a new backup. That way the sweep cannot remove a file the current run has just made. Two instances running at once are still an open question. A test should leave a file in the private folder, run startup, and check that the file is gone.